Objects that change a little at a time, such as a growing trace, a moving needle or a live value, can today only be shown by repainting the whole graph window. With frequent updates this is slow and flickers. Foreign objects need a way to draw just their new part into what the window already shows, and to repaint only that area. They also need a way to ask whether such drawing is possible right now.

Right now GraphWidget::paintEvent opens a painter on the widget and runs ObjectInterpreter over the whole rect on every paint. There is no retained picture, so nothing can be added to what the window shows without redrawing every object. I am giving the widget an offscreen image sized by devicePixelRatio. paintEvent copies from that image and redraws it fully only when the picture is stale or the dirty region reaches past what was drawn incrementally. drawIncrement paints into the image and calls update on the returned rect. In this header I declare WGDrawInWindow and WGWindowPictureCurrent. The function declaration needs DrawContext and a by-value QRectF in a std::function, so I include the foreign-objects header, QRectF and functional instead of forward-declaring QRectF.

The draw callback needs the object's scaling, which comes from its linked axes. I don't want to build a full GraphLayout for each increment, so I am making plotRectOf and scalingFor static on GraphLayout. WGDrawInWindow returns false when the graph is closed, the window is not a GraphWidget, the object is missing, or the picture is not current: hidden, not yet painted, resized, or waiting on a full repaint. In those cases the next full paint draws the object from its state anyway. I clip the painter to the window rect and intersect the changed area with rect(). Tests should check three things. An increment does not trigger a full repaint. A stale picture makes the call return false. A resize forces the whole graph to be drawn again.